The dashboard mishandles two things. First, when the server sends a vehicle's name, serial or id as a number rather than text, that vehicle is not recognised. Its purifier is not treated as the chosen one, and its stored service row is not found. The same vehicle-list reading is repeated in several places. Second, work queued during one purifier connection can land in the next one: a late reply, a "connected" title update, a timer, or a delayed switch command. This happens after the user picks another vehicle, logs out or disconnects. Both should behave correctly.

Today this file reads the vehicle list with its own `textOf`, which only accepts string values. `isChosenVehiclesPurifier` compares the entry's "deviceName" and "deviceSn" against the chosen name and the peripheral's name through it. A server record whose name or serial is a number therefore never matches, and the purifier is never claimed. `showModeAndPeople` keeps the raw `kit::Value*` of "deviceId" from the last entry of the chosen name and hands that pointer to `NuBrisa::fandDeviceForDeviceId` and the update call. Two other files carry near-copies of the same walk, one accepting numbers and one not. I want a single reader that treats a text or a number as the entry's text and yields the id as a string. That reader is `vehicleentries` with `chosenName`, `isChosenVehiclesSerial`, `lastIdNamed`, `lastNamed` and `text`. All three callers then agree, and the store is always queried with a string. The guard "code non-empty and deviceId present" before writing a row stays as it is, just dereferencing the optional.

The second problem is about timing. `connectSuccessful`, `receivedDataForPeripheralUUID_data` and `postArmTimer` arrive on the link's queue and post to the run loop. `writeControlDataAfterPause` schedules a one-shot timer. Each checks only that the controller is still alive. If the purifier is let go in between and another connects, the posted work runs against the new session. A stale reply could be parsed as the new purifier's state, and a switch command meant for the old purifier could be written to the new one.

Rather than chasing each queued item, I'll keep a generation counter, `purifierSession_`. `endPurifierSession()` bumps it. Every deferred closure captures the value when it is queued and does nothing if the counter has moved by the time it runs. That is cheaper than tracking and cancelling posts, and it covers paths I haven't enumerated. The bump goes wherever a session ends:
- in `disConnect`, before it posts its own cleanup;
- in both branches of `stopPeripheral` that actually cancel a connection;
- unconditionally at the top of `endSession`, so even an already-gone purifier's leftovers are dropped. A second bump from `stopPeripheral` there is harmless.

`disConnect` bumps the counter and the reply handler captures the value on the link's queue, while the comparison happens on the run loop. I'll make sure the counter's declaration is safe to touch from both.

For the delayed switch command, `writeSwitchCommand` gains a session parameter. A mismatch skips only the write. It still decrements `pendingSwitchCommands_`, because otherwise the count would never return to zero and held writes would wait forever. The header needs the counter, the accessor, `endPurifierSession` and the new signature. The two other files switch to the shared reader too. The store side gets its own check, so that a deviceId that is neither a text nor a number gives no row.

Edge cases:
- A chosen name that is empty or missing must still match nothing.
- A peripheral without a name must not match.
- List entries that are not dictionaries (strings, numbers, null, arrays, booleans) should simply yield no text rather than trip the lookup.
- A "connected" title posted before a disconnect must not repaint the button after the disconnect has reset it.

Tests should pin down the following:
- A record with numeric "deviceName" and "deviceSn": the vehicle is chosen, the title shows the number as text, the stored mode and passengers appear, and the purifier connects.
- Non-record entries are left out of the list.
- Fields of the wrong type leave stored values alone.
- A reply or switch command queued before choosing another vehicle or logging out never reaches the next purifier.